The calculator page draws its picture keys and its drop-down buttons by hand, and this causes several problems. The view owns the bitmaps and frees them itself. It paints the keys through its own draw handler, and it opens the constant and number-format menus from the click command. A real mouse press on a constant button should open the constants menu and put the chosen constant into the field that button stands for. Two more things need fixing. An error raised while writing the outputs for other programs should appear only on the output line, not go back into those outputs. The page tabs must not paint over the controls of the top strip.

Today the view keeps a map from key id to HBITMAP, frees it in OnDestroy through DestroyPictures, and paints the keys in OnDrawItem, which is wired to WM_DRAWITEM. The constant buttons send a command that OnInsertTarget handles: it records m_nInsertTarget and then calls DropDownMenu with m_menuPhysConst. OnNumberFormatButton does the same for m_menuNumberFormat. All of this is drawing and menu plumbing that the toolkit's bitmap and menu button controls already provide.

I am replacing the map with member controls that own their pictures: four SECBitmapButton picture keys, eight SECMenuButton constant buttons and one SECMenuButton for the number format. The header includes commandbars/MenuButton.h for them. With that, OnDestroy, DestroyPictures, DropDownMenu, OnNumberFormatButton and OnDrawItem go away, along with their message-map entries. The std::map include goes as well. That code moves to its own source file, and the header comment lists it. The catch is ordering. A menu button drops its menu while it is being pressed and reports the click only afterwards. If I keep setting the target in the click handler, the constant is chosen before the target is known. So PreTranslateMessage looks at WM_LBUTTONDOWN and WM_KEYDOWN aimed at a direct child. When IsInsertTargetButton says the id is a constant button, it calls OnInsertTarget first, and OnInsertTarget no longer opens a menu itself.

Guarded currently reports failures through OutputResult, which also feeds the host's outputs for other programs. If writing one of those outputs is what threw, the error goes back into the same outputs. I am splitting out a ShowOutput that sets only the stored output text and the label and returns the shown text. OutputResult builds on it, and Guarded calls only ShowOutput. The tab control is also sent to HWND_BOTTOM before its items are inserted, so the top-strip controls clip it. The host method becomes SetMessageText, and its callers probably need a look.

Tests should click the centre of button 210, pick the first constant with the keyboard in the modal-loop hook, and check that m_nInsertTarget is 1 and the field reads the speed of light. They should also pin down the field text limits, the digit spin range of -15 to 15, and the initial output. The shared block should be written only while switched on and cut to 255 characters.